Closing the open data file and noting how it stands on disk, so that reopening it unchanged skips the page check, is written out by hand in more than one place. Each place must grab the path first, close, then record. Closing should be one step that cannot be done halfway or in the wrong order.

Today CloseDatabase and the AppState destructor each do the same dance. They read the canonical path from dbMain->path(), call close(), then call RememberClosedDataFile with the program's data folder and that path. The header exposes RememberClosedDataFile by itself, so any caller can record a path that was never closed, or close without recording, or take the path after the close. I want one public call, CloseDataFileConnection, that takes the Database and the program folder, gets the canonical path before closing, closes, and then records. The recording step becomes rememberClosed inside the anonymous namespace. CloseDatabase then only calls it when dbMain is set and resets dbMain. The destructor does the same and no longer needs QFileInfo.

One edge case is that rememberClosed already returns early when the list path or the file path is empty. A connection whose path does not resolve is therefore still skipped, as before. A test should close a data file through CloseDatabase, reopen it, and check that UnchangedSinceClosed is true. It should also check that a file changed after closing reads as false.